When the generator is run with --installation, it writes the catalogue, the glyph, sansmecanisme/ and only one mechanism, the vice. The installation also needs the web page of the programs under site/, and all the mechanisms rather than just the vice. Without them, an installed copy is missing that content.

Today, main in the generator checks whether installation is set. If it is, it calls liaisons::ecrireCatalogue, ressources::ecrireRessources and etau::ecrireMecanisme, and that last call writes only the vice's mechanism. The header comment describes the same narrow scope. What is missing is a step that writes the programs' page into site/ under the installation directory, plus a way to write every mechanism in one call instead of the single vice.

I'll switch the include from EtauContenu.h to ContenuMecanisme.h and call mecanisme::ecrireMecanismes, which covers all mechanisms. I prefer that to adding a separate call per mechanism here, so main doesn't have to change each time one is added. I'll also include SiteInternet.h and call site::ecrirePage(installation) in the same branch, so the page is written only when --installation is given, like the other content. The --programme and --animation paths stay as they are. The usage comment should now list site/ and the mechanisms.

The build setup probably needs to compile and link the new sources. A test should run the generator with --installation and check that site/ and every mechanism's output appear, the vice's included.